In the list editor, removing songs by keyboard stops after the first one. Delete removes the selected item but then leaves nothing selected, so pressing Delete again does nothing. Making an item the current one is possible only by double-clicking it. Delete should move the selection to the next item, or to the one before it if the last item went. That way several items can be removed in a row. A key should also make the selected item current, so the whole list can be worked without a mouse.

Today `cmdDelete_Click` erases the selected item, sets the list's `listIndex` to -1 and clears `txtsongentry`. If the list is then empty, it saves the file. `Form_KeyDown` passes Delete on only while `listIndex` is at least 0, so after one deletion the next Delete is ignored. Enter only adds the entry when `txtsongentry` holds text. Nothing on the keyboard reaches `Listsongtitles_DblClick`.

When items remain, I'll select `min(selected, size - 1)` and then call `Listsongtitles_Click`. This fills the entry box and updates state just as a real click would, so I don't need to repeat that work inside delete. The empty-list case keeps its save and returns early. For Ctrl+Enter, I'll test for the control modifier before the plain Enter branch. Otherwise, with text in the entry box, Ctrl+Enter would fall into `cmdAdd_Click` and add the item again. It does nothing when nothing is selected. A context menu on the list, opened by the Menu key or Shift+F10, can offer the same two actions by sending the existing events.

The test should start from A, B, C, select A and press Delete. It then checks that B and C remain, that index 0 is selected and that the entry box shows B. Ctrl+Enter should then store B as "Current Item". Deleting the last item should leave the one before it selected. With Yes as the default answer, I expect three messages in all. That is probably one confirmation per deletion and one for making the item current, though the exact dialogs still need a look. I'll also check that clicking the random or sequential option stores "Change Song Random" at once and leaves that option checked.